The league-table builder takes two bare integers, one for the half of the season and one for the venue, so every call site reads like buildLeagueTable(0, 2). It is easy to swap the arguments or pass an out-of-range number, and readers have to remember what 0, 1 and 2 mean. The calls should say "season, away" in named terms, and the compiler should reject mixed-up arguments. The HTML cross-table tests must keep passing after the change.

The statistics engine's buildLeagueTable takes a half (0 season, 1 first half, 2 second half) and a venue kind (0 all, 1 home, 2 away) as plain ints. The meanings are spread across the HTML table variants, the Sonst balance table, the Word and PDF cross-table writers, and these tests. Both parameters have the same type, so nothing catches a swapped pair. I am replacing them with two distinct enums, Halbserie {Saison, Hinrunde, Rueckrunde} and Spielort {Alle, Heim, Auswaerts}, keeping the same mapping. Mixing them up then becomes a type error, and each call reads as what it selects. Adding comments or named int constants was an option, but it still lets a venue value land in the half slot.

Every caller has to change. The PDF summen helper drops its half parameter, because it only ever uses the full season. The Word summenMerken now takes a Spielort. The balance and table-variant structs store the enums instead of ints. In this test file, the gitter helper and the home/away and added-version cases switch to Halbserie::Saison with Spielort::Alle, Heim or Auswaerts. Nothing they assert should change: the row totals should still equal TeamBilanz for the home build, and the rows under the grid should still equal TeamBilanz for the away build. The tests probably need to pull in the header that declares the enums, and I still need to check which one that is.